The cache that serves repeated read-only queries keeps results that belong to data which has since changed. Every cached run carries its own data mark and is only rejected when that exact statement is looked up again, so after a write the stale runs stay in memory and keep their places in the recency list, where they can push out entries that are still useful. I want the cache to forget all earlier results as soon as the database's data mark moves. Results for unchanged data should still be served exactly as they are today.

Right now RepeatedResults stamps each Run with the mark passed to Note, and Same treats a stored run as a hit only when run.mark equals the mark of the current call, along with maxRows, the type check and the bound values. Database::Impl reads DataMark() once per read-only statement that returns columns and passes it to both Find and Note. Because checking is per entry, a write does not evict anything. A stale run is just never matched again, but it keeps its capacity slot until LRU order pushes it out or the same text is noted again. After a write, the cache is mostly dead weight.

The mark belongs to the whole database, not to one statement, so the cache should track it once. I am adding At(mark), which the caller invokes before Find. If the mark equals the stored mark_, it does nothing. Otherwise it clears index_ and runs_ and records the new mark. Then Same, Find and Note no longer need a mark parameter, and Run loses its mark field. Keeping the per-run stamp and sweeping stale entries inside Find would be a second, overlapping way to do the same job. A single comparison per call is cheaper and keeps the invariant simple: everything in the cache belongs to mark_. The public Clear() goes away, since clearing now happens on a mark change. Any remaining callers of Clear need a look and probably must either go or move to a new mark.

The header needs a mark_ member and an updated Run layout, and the aggregate initialiser in Note drops the mark argument. Whatever starting value mark_ gets is harmless, because an unchanged mark with an empty cache just stays empty. With capacity_ zero, At still clears two empty containers, which is fine. served_ is not reset by At, so the hit count survives mark changes.

A test should check several things:
- After a mark change, a previously cached statement with different text is gone, not just unmatched.
- Repeated reads under the same mark still hit.
- Differing maxRows or values still miss.
- Calling At with the same mark twice keeps entries and their LRU order.